The desktop program can only be started on a folder, or with no argument at all. A scan saved earlier cannot be opened from the command line. That scan file might come from the report tool, ncdu or gdu. A user should be able to run the program with "-f" followed by such a file and have that scan read into the main window instead of a fresh scan. Existing switches and folder arguments must behave exactly as before.

Today ModeOf matches "-R", "-I" and "-U" exactly. It treats an empty text as an ordinary start and everything else as a folder. So "-f something" would be scanned as a folder literally named that. RunStartup passes only a start folder to StartupActions::RunWindow. I'm adding a ScanFile mode for texts that begin with "-f " and have something after it. That takes a size above 3, so a bare "-f" or "-f" with only a blank stays a folder, like "-r" and "-U " do now. The file name after the first three characters goes through FolderOf, so double-quoted names with blanks work, and then through LongPath. Unlike a folder, it is not added to the roots. The Desktop menu scans folders of this machine, and a file is not one of them.

RunWindow gets a second parameter, scanFile. An empty scanFile means the old behaviour. When it is set, the window is told to read the file instead of taking a start folder. The interface comment and the mode comment in this header need updating to match. Every implementation has to follow, both the system startup and the recording test double. The startup test should pin down several things. The quoted "-f" case should reach RunWindow with an empty folder and the long path of the file. The roots should hold only the defaults. A bare "-f" should still count as a folder.